The engine state stores the web request's phase and purpose as bare small integers (0, 2, 3, 4 for the phase; 0, 1, 2, 3, 4, 7 for the kind). The trigger-file error is a 0/1 byte. Their meaning lives only in comments, and call sites compare against magic numbers. I want these fields to carry named, type-checked values so that misuse is caught at compile time and the code reads for itself.

Right now `EngineState` holds `serverPhase` and `requestKind` as `std::uint8_t`, with a comment listing what each number means. `triggerFileError` is a `uint8_t` that is only ever compared to 1. The state machine is spread over several functions: issueRequest sets the phase to 2, awaitReply moves it 2→3→4 or back to 0, processReply switches on the kind, and countIdle/periodicStep test for zero. Nothing stops someone from passing a phase value where a kind is expected, or using an unlisted number.

I'll define scoped enums with an explicit `std::uint8_t` underlying type. I'll keep the existing numeric values, gaps included, so that anything printing or logging them stays consistent. The plain `int(kind)` cast in the request log line keeps the old number. `triggerFileError` becomes a bool. issueRequest now takes the kind enum. processReply's `default:` turns into an explicit `None` case, so the compiler can warn if a kind goes unhandled. The same session also moves frame codes to named values, which touches dispatch and sendWithTime, and other writers of `triggerFileError` still need a look. A test should pin down the phase path Idle→Issued→Waiting→ReplyReady→Idle, the timeout reset to Idle/None, and that idle counting happens only when both are Idle/None.